The "kernel attribute" case in the test for log files that cannot take lines uses a sysfs file that probably does not reliably stand for a writable kernel attribute everywhere. The case should use a stable attribute so it reliably checks that the kernel message ("内核") is reported.

The data table for the log-file test gives each row a path, a flag and the expected message fragment. The "kernel attribute" row points at /sys/kernel/uevent_seqnum and expects "内核". That file is probably read-only. If so, opening it for writing can fail on permissions before the code that recognises a kernel file ever runs. The result would then depend on how the machine or container mounts sysfs. I want a path that is a real kernel attribute which takes writes, so the failure comes from the kernel-file handling itself. A device's uevent file, /sys/devices/virtual/mem/null/uevent, fits: the null device exists on practically every Linux system. Still, I need to check the permissions under the account the tests run as.

While I am on the row, I change its expected text from a bare "内核" literal to QStringLiteral("内核"). That matches the other rows, such as "process name", and avoids any dependence on the implicit const char* conversion. The row should still expect false and a message containing "内核". The other rows stay as they are.